The Cabinet button on the speaker panel uses a bare button type, 26, unlike the Speakers and Microphone buttons beside it, which have their own pictures. It should show a picture of a cabinet box in the same style as its neighbours, so the row looks consistent.

Right now the speaker panel table keeps its own local constant for the Cabinet button, type 26. The Speakers and Microphone buttons next to it use picture types from the cabinet panel's range in the skin: speakers are 31 to 33, microphone 40 onward. Type 26 falls outside that range, so the Cabinet button probably renders as some generic button and not as a picture chip. I would rather not keep another magic number in the table. Instead I give the cabinet box the free slot 34 in the skin's button kinds, next to the speakers. I name it in skin_types and reference that name from the table, so the table and skin cannot drift apart.

Other code has to follow. pictureButton needs a branch that draws the box: a cube outline with a speaker cone, returned before the microphone drawing. The shared comments should mention the box. The manifest test currently skips every type between kLastSpeakersButton and kNoMicrophoneButton. That skip must start after 34, so the test still checks that the on and off images for 34 are the same size.